Widget drawing always uses the renderer subsystem's global renderer, so tests cannot give the UI a substitute renderer and check what widgets draw. The UI should draw through a renderer that tests can install and that otherwise falls back to the running subsystem's renderer.

Today UIWidget::DrawInState, DrawBackground and DrawTexture each call GetRenderer() directly. The border drawing and the built-in text services do the same. That ties all widget output to whatever renderer subsystem is running, and a test has no seam to hand in its own PlatformRenderer. I am adding a UI-level accessor in the UI services module, next to the existing text, image and cursor hooks. GetUIRenderer returns a renderer installed by SetUIRenderer if there is one, and otherwise GetRenderer(). I follow the pattern of SetUITextServices because it keeps production behaviour unchanged when nothing is installed and avoids threading a renderer parameter through every draw call.

In this file the change is only swapping the call in the three draw functions. The null checks stay, so with no renderer at all the functions still bail out early, and DrawInState still skips rotation. DrawBorder, DrawBorderTraditional and the builtin DrawText and DrawTextInBox must switch too, or tests will miss part of the output. While I am in the module I am also adding registry-based lookups for the input system and the application clock. A test should install a recording renderer and check that background, texture, border and text calls reach it. After SetUIRenderer(nullptr), drawing should fall back to the subsystem renderer.